Every test that needs a scratch folder makes its own under a hard-coded /tmp path with mkdtemp, never checks that this worked, and removes it by hand in TearDown or a destructor. I want one shared way to get a temporary folder that is always created and always cleaned up.

In this native file system fixture, SetUp fills a char pattern, calls ::mkdtemp, and assigns the result straight to the std::string Root. TearDown calls DeleteTree(Root). If mkdtemp returns null, building a string from it is undefined behaviour, and the /tmp prefix is fixed. The same few lines appear in the resource, loader, benchmark, sfs tool, single-file-system and text tests, each with its own prefix and its own cleanup.

I will use a small RAII helper, TTempDir from TempDir.h, constructed with the prefix ("hoe-nfs" here). Its destructor deletes the tree, so TearDown can go. Root becomes a const member initialised from Scratch.Str(). Scratch has to be declared before Root, because members are initialised in declaration order. Fixtures holding a Library still reset it in TearDown, and they declare Library after Scratch, so it is destroyed before the folder goes away. The tests themselves should behave as before, since they only use Root.